The dealing generator is four xoshiro128** lanes stepped together with GCC/clang vector extensions. Each deal draws its shuffle indices in batches, so every worker carries per-position threshold and output scratch arrays, and the generator state lives in memory rather than registers. That adds machinery and ties the code to a compiler extension without much to show for it. I want one small, well-known generator per block, seeded from the run seed and block number, held in registers across a block's deals. Shuffle indices must stay exactly uniform, and the tests should pin the generator to its published reference outputs.

Today `LaneGenerator` keeps four xoshiro128** states spread across `s0`..`s3` vector arrays. `next_lanes` produces `kLanes` outputs per step, and `seed_block_stream` fills 16 words from splitmix64, with a guard against an all-zero lane. The tests check each lane against a scalar xoshiro written from its definition. They also check the `{1, 2, 3, 4}` outputs, the `redraw_digits` path, and that `configure_worker` sizes `thresholds` at one generator output per three positions, 7 for 21 dealt cards. The batching is why the worker needs `thresholds` and `outputs`, plus `prepare_shuffle` and `shuffle_buffers`.

I want to replace all of that with PCG32. Its state is a 64-bit LCG word plus an odd increment that selects the stream, which is two registers. `deal_loop` can copy the generator into a local for the whole call and write it back at the end. A scalar xoshiro128** would drop the vector extension too, but it still needs four words of state, and its seeding offers no natural per-block stream. PCG's increment gives each block its own stream on top of its own starting state. The output step uses the top five bits as a rotation over a xorshifted window of the high bits, so the LCG's weak low bits never reach a caller. With scalar draws taken one at a time there is nothing to batch, and the threshold and scratch arrays go away. The shuffle then only needs a shape: deck size and dealt cards.

Seeding keeps the double-mixed splitmix64 start. The increment becomes `splitmix64(start + kGamma) | 1`, which is always odd and so full period, and the state becomes `splitmix64(start)`. The all-zero guard is no longer needed because PCG has no forbidden state.

The delicate part is the bounding. One output is split into up to three mixed-radix digits by multiply-high, and the draw is redrawn while the low half is below 2^32 mod R. The fast path may test a cheaper bound first, then fall back to the exact threshold. The requirement is that it returns exactly the draws the slow definition would, and consumes exactly as many outputs. Any bound from the product upward has to give the same result.

The tests should do the following. Replace the scalar xoshiro check with PCG32 seeded 42 on stream 54: step once from state 0, add 42, step again, then compare the six published first outputs starting with 0xa15c02b7. Keep `splitmix64(0)`. Feed the digit test from `pcg_next` on a fixed state and increment instead of the scalar xoshiro. Add a new test that compares the fast bounded draw with a slow reference loop over alternating bounds, and asserts equal digits, equal generator state, and a low half at or above the threshold. Ranges such as `0x40000001 * 3` and `0xC0000001` leave a large remainder; for R = 3·2^30 + 1 the remainder is 2^30 − 1. That makes redraws frequent, and requiring more than 10000 of them proves the redraw path actually runs. The block-stream test should check, across four seeds and 64 blocks, that seeding is repeatable, that increments are odd, and that both the states and the increments are all distinct.

Beyond this file, the generator header, the seeding source and its declaration comment, the worker struct (which loses `thresholds` and `outputs` and gains a shape helper), and `deal_loop` all have to move together. The `thresholds` size assertion in the `configure_worker` test goes. Benchmarks and any other callers of `shuffle_positions` or the old buffers still need a look.